The day-before fix reads KETTONUMTHISWEEKN.dat and RATHISWEEKNNEW.dat and counts every record, damaged or not. A damaged record should be passed over and logged, and the summary should count how many were skipped. That way the user knows the counts cover whole records only.

The summary struct for the day-before fix has raceRecords, described as the records of RATHISWEEKNNEW.dat, and a failures count for parts passed over. It has nothing for damaged records. The structure and computation steps are gaining a recordsPassedOver count. Structure fills it through RecordBuffer::KeepWhole, backed by records::RecordFileCheck. Computation folds its count into AllDone and adds records::DamagedRecordsPart to its end text. The day-before step should report the same way. So I am adding recordsPassedOver to DayBeforeFixSummary, with the same comment as the computation one, and narrowing the raceRecords comment to whole records.

I am keeping this separate from failures. failures counts parts passed over, and a damaged record is a different thing with its own logged line. The day-before reading code still needs a look: it has to run its reads through the same whole-record check. It should probably stop at a shifted record, as KeepWhole does, and its end text should include the damaged-records part. Tests should pin three cases: a file with one damaged record adds one to recordsPassedOver, is left out of raceRecords, and is logged; a shifted record stops the reading of the rest of that file; a clean file leaves the count at zero.